Exporting channels to CSV should cope with memory entries whose codes no table holds, as happens with a hand-edited clone file. Out-of-range or negative codes for tone mode, tone, shift, mode or step should come out as the list's defaults: no tone mode, the default tone, FM, no step and no shift. The export must never misbehave or emit garbage.

The CSV export turns each memory channel's numeric codes into text by looking them up in the receiver's tables for tone mode, tone, DCS code, duplex, mode and step. The existing tests only use codes that the tables hold. A clone file edited by hand can carry a mode of 7, a step of 25, or negative values anywhere. I still need to check whether every lookup in the exporter is bounds-checked. If any lookup indexes its table directly, such values read past the table, and the output is undefined. Even when the lookups are guarded, the fallback has to match the defaults the import side uses, so a re-import gives a sane channel.

I want one rule for every column: a code outside its table is written as that column's default. The test should cover two channels, one with codes too large and one with negative codes. It should check the whole row for each: blank duplex, the offset still printed, a blank tone mode, 88.5 for both tones, 023 for DCS, NN polarity, FM as the mode and an empty step. Checking the full lines makes sure no single column slips through.